Today, when a server answers a kick or ban command with "Unknown command …", the tool reports that server as Done. This happens when the template belongs to an engine the server does not run. A ban then appears enforced on a server that did nothing. That answer should count as a failure, in either letter case, so operators see the truth.

Right now ActionResult starts from a Failed result carrying ReplyFailureMessage. As soon as reply.answered() is true, it switches to the server's text, converted from Windows-1252 with trailing newlines and spaces stripped. Any answer at all therefore becomes success. A server that does not recognise the command still answers, usually with a line beginning "Unknown command", so it gets counted as Done and the ban is recorded as applied there. I will look only at the first line of the answer, using FirstLine from ReplyAssembly, and check whether it starts with "unknown command" regardless of case. The comparison lowercases each reply character through unsigned char, so high Windows-1252 bytes cannot trip tolower. If the first line is shorter than the phrase, it does not match. I will not scan the whole text, because a legitimate reply could mention the phrase further down.

When the check matches, the result simply stays at the Failed default with its existing bad-reply message. I will expose the check in the header and update the comment on ActionResult to say this. Tests should cover mixed-case matches, a match that appears only on a later line, and short answers, and should confirm that an unknown-command reply gives Failed rather than Done. The ban-state test's fake servers probably also need a look, since a temp-ban now sends "status" queries.